Positional reads on one attached volume may already run on several threads, but closing the volume while those reads are in flight is not allowed today. The shared descriptor holder and the error text are read and written with no synchronization. Close should be able to run at any time without racing. Reads already running should finish on their own descriptor, and later transfers should simply fail with "not open".

Today volHandle is a shared_ptr<int>, and the last owner closes the descriptor through CloseFile. DoRead copies volHandle into a local before doing I/O, so the descriptor already stays alive while a read runs. The copy itself is the problem. Copying a shared_ptr while Close resets or swaps it from another thread is a data race on the same shared_ptr object. errString has the same kind of race, since failing transfers write it while other threads may write or read it. I also considered std::atomic<shared_ptr> and the atomic_load free functions, but the error string still needs protecting, so one small mutex covering both is simpler.

I will add a mutable m_stateMutex. CurrentHandle takes the lock just long enough to copy the holder, and SetErrString takes it to set the text. The lock is never held during I/O. Every read of volHandle, including Read's "not open" check, goes through CurrentHandle, and every write of errString goes through SetErrString. Open builds its holder outside the lock and swaps it in under the lock, so any old descriptor is released outside the lock. Close probably still needs the same treatment, which I have to check. Open may still not race with I/O. For tests, I want a pread gate that stops a read inside the call, then runs Close. The test should check that the fd stays open until the read returns, and that a later read fails "not open".